The test that checks amounts are read to the minor unit only switches the application's locale. The restaurant's stored localization setting keeps whatever locale was installed, so its currency may not match the row's locale. Each row should run against a restaurant of that locale, so the test checks what it claims.

Right now amountsReadToTheMinorUnit fetches a locale and calls AppContext::instance()->setLocale with it, and a scope guard sets it back to id_ID afterwards. The restaurant's own localization entry in appconfig is never touched. The test installation now uses id_ID, because its history's amounts are rupiah. As I read it, an amount takes the currency of the restaurant's configured locale. A row for another locale would then read its amounts with a currency that the restaurant does not use, and that mixes two things the test should keep apart.

I'll rewrite the stored locale inside the localization value with a regexp_replace on its "locale" key, setting it to the row's locale. I'll check the result through TestDatabase::exec so that a failed update fails the row. Replacing only that key leaves the rest of the stored setting as it is. I still need to check whether the database is reset between rows or tests. If it isn't, the changed locale would carry over, because the guard only restores the application's locale.